Many lines in the release command's source run far past the width the rest of the project is meant to keep. This applies to the walk-rule and random-link checks, the scene comparison, the lint pass and the argument parsing, and the same happens in sibling files. Long conditions, lambdas and message strings sit on single lines. They are hard to read side by side and produce noisy diffs. The source should be wrapped to the project's line width in one consistent style. Behaviour must stay exactly the same: every message a user sees, and every decision the command makes.

The release command does several things now. It writes the enciphered copy and lints it, rewriting finding paths from the scratch folder to the shown output folder. Then sameOnBoth plays each walkthrough against the plain Gamefile.txt and the written GameFile.Cgm. When the scene lists part ways, it asks walkRulesDiffer and drawsRandomLink whether the divergence after the last common scene is by design. If so, it prints an explanation. If not, it reports to stderr. The logic is fine. The problem is purely layout. The lambda passed to story::walkSceneOf, the long takenSpots comparison, the while loop that finds the common prefix and the explanatory printLine calls all sit on single lines well beyond the width the rest of the code keeps.

These files do not match what the formatter produces at the project's width, so the layout has drifted. The sibling files show the same drift: the linter's addAt and the Setup check, the unused-file command's chainedFiles loop, and the command table. So the fix is to reformat all of them in one pass with the same settings, not to hand-wrap this file alone. Hand-wrapping would only drift again and would disagree with what the tool produces on the next edit.

I am choosing a mechanical reformat over restructuring. I could extract the repeated readDirective(slot, table.name(slot), ...).valueOr("") pattern into a helper. I could also pull the long messages into named constants. Either would shorten lines. But that mixes a behaviour-neutral layout change with refactoring and makes review harder. I keep this change to whitespace and line breaks only. The if/else pair in cmdRelease now puts each branch body on its own line, which is how the formatter lays out short ifs with an else here. The command table in the other file gets one field per line instead of packed fields.

The risk is in the string literals. Where a long message is split into adjacent literals, the joined text must be byte-identical. "...takes the hot spots the walker passes " followed by "and has no Ctrl" keeps its space at the end of the first piece. The random-link message already was two literals and stays the same once joined. The "usage: tavi release GAMEDIR OUTDIR [--walkthrough FILE...] [--seed N]\n" text is moved to a new line, and the two "nothing was written to %s" messages stay on their lines while outDir.c_str() moves; none is split. Broken conditions such as the takenSpots inequality and the prefix-matching while loop keep the same operands and operators. Only the line breaks move. In the lint-path rewrite, only the statement body moves to its own line under the if. The condition and assignment are unchanged.

Nothing else needs to change in logic. Every file that drifted should be formatted in the same pass so that a later format check over the tree comes out clean. Any formatter configuration the project keeps still needs a look, to confirm the width these files are wrapped to matches it.

For tests, the existing suite should pass untouched. That is the real check that nothing moved but whitespace. The tests worth having pin the exact stderr and stdout text of the release command. That covers the two "by design" explanations for walkthroughs that diverge after a scene with different walk rules or a random link, the "plays otherwise" and "has errors" refusals, and the usage line. Then a split literal that loses or doubles a space would fail immediately. A check that the formatter leaves these files unchanged would keep them from drifting back.